Aromaticity perception still goes through virtual atom and bond objects on its hot paths, even though it already has a flat graph view of the molecule. For every atom it calls into the object to get the aromatic class, degree, valence and bond facts. Ring and bond flags are read through object pointers, and results are written back the same way. On graph-backed molecules this costs time for no reason. The wanted outcome is the same result, faster: identical aromatic flags and identical answers from KxGetAromaticAtomClass for every molecule type, including ones with deleted items or dangling bonds.

Today the AroSearch constructor walks g.Bonds() and g.Atoms() as object pointers. It reads IsInRing, GetOrder and GetIdx through virtual calls, and it classifies each atom with KxGetAromaticAtomClass on the atom object. That call in turn runs KxForEachLiveBond, calls GetNbr and GetAtomicNum per bond, and gets degree and valence from the atom. The other passes work the same way: PruneDeadEnds, Search, Exclude, ClosureScan, SelectStarts, LargeIteration, the any-ring check and Apply all iterate objects rather than indices. AroSetAll uses heap-allocated iterators. The graph already exposes indices and per-index accessors (AtomIdxs, BondIdxs, BondIsInRing, BondOrder, AtomIsInRing, BondBgn/BondEnd, SetAtomAromatic, SetBondAromatic), and the ring-perception code is moving to them too. So the cost here is indirection, not the algorithm.

I plan to split the class rules so they take plain inputs (atomic number, charge, valence, degree and bond facts), with the per-bond fact gathering in a small helper. The object path keeps computing these inputs from the atom, so KxGetAromaticAtomClass becomes a thin wrapper and its answers are unchanged. A graph path computes the same inputs from the arcs. It takes degree as arc count plus implicit H, valence as implicit H plus the sum of bond orders, and neighbour atomic numbers from the graph. I am not copying the rules a second time; with one shared rule body, the two paths cannot drift apart.

The graph path is only valid when the arcs are exactly the atom's live bonds. If the atom has deleted bonds, or the arc count differs from its bond list size, the sums could differ from what GetDegree and GetValence report. In that case it must return false and let the object path answer. It also needs AsGraphAtom to succeed, meaning a graph-class atom; for other classes it falls back as well. An out-of-range degree or atomic number still gives class 0, as before. Chain atoms are skipped outright. Their e_ entry is left at whatever the arena initialised it to, so I need to check that this initial value maps to excluded, the same as class 0 in every model.

In SelectStarts I now read bond ends by index. A dangling bond or an end outside AtomBound could index past the e_ and state_ arrays, so I skip those bonds. Previously GetBgn()->GetIdx() would have dereferenced the end atom, so skipping is at least as well-behaved. Apply writes through the graph setters and no longer needs the molecule, so its unused parameter goes. DanglingBonds still clears via objects. AroSetAll gets a fast path when the molecule is plain graph storage, casting straight to the graph atom and bond types. This relies on KxPlainGraphStorage returning non-null only when every stored item really is of those types, which I should confirm.

The any-ring scan now stops at the first ring atom instead of or-ing over every atom. The result is the same.

Tests should pin down that aromatic flags and per-atom classes match across molecule types: plain, Compact and Graph. They should also cover a graph molecule with a deleted atom whose bond touched a ring atom, which forces the fallback, and one with a dangling bond, which must neither crash nor change the flags. Cases covering every class branch (charged carbons, N-oxides, sulfone-like S, Se/Te) are worth running through both paths to show they agree.